Running an external command through the shell cannot be stopped early. An unpacking that writes far more than its package declared runs to the end. When a needed program such as unzip is missing, the user sees the shell's raw "not found" and the failures that follow. We want a runaway command stopped, with nothing it started left running. We also want one clear line telling the user what to install.

Today Shell::Execute takes only the command. It spawns /bin/sh -c in a session of its own and collects the output into Result and ErrorCode. It already ends the command when the work ends early. But a caller has no way to say "stop now" while the command is still running. The package unpacker needs exactly that: it wants to check, every so often, whether the tree has grown past the declared bound. So Execute gets an optional mayGoOn callback, polled every few milliseconds, and when it answers false the whole process group is killed. The default is empty, so existing callers are unaffected. A stopped() flag, cleared at the start of each call, lets the caller tell a deliberate stop apart from an ordinary non-zero ErrorCode. I keep the polling in Shell rather than having each caller fork its own watcher.

Separately, a static missingProgramMessage looks the program up on PATH, or on sh's default folders when PATH is unset. It returns empty when the program is found. Otherwise it returns "unzip is not installed: apt-get install unzip", built from the program name. Tests should pin down three things. The callback returning false sets stopped() and leaves no children behind. Omitting it behaves as before. The message is produced for an absent program, including when PATH is empty.